The page build hands the page a tightly packed RGBA frame and the page sizes the canvas to it. So the program cannot decide where and how large the picture sits in the window, and the crisp, letterboxed placement of the desktop viewer is lost. Beyond that, the page cannot hide the pointer, ask a Yes/No question, or show how far the song's decoding has got. The address can only be read one name at a time. The page needs all of these so the web viewer looks and behaves like the native one.

Today the page interface is thin. `present` takes RGBA bytes width × height and leaves sizing to the canvas. `canvasSize` reports the canvas and `showLauncher` switches between launcher and show. `query(name, value)` looks up a single parameter through URLSearchParams. Because the canvas is sized to the frame, none of the placement work the native viewer does can reach the browser. Frames are 0xAARRGGBB words with a row pitch, so the caller also has to repack them first.

I want `present` to take the picture as the renderer holds it: words, width, height and pitch. It will also take the placement CrispPlacement already computes: the shown area, the target area, the output size and the nearest-neighbour `multiple`. The conversion to opaque RGBA then happens once, inside the web-side implementation, row by row using the pitch. The placement goes to the page as eleven integers: four for `shown`, four for `target`, two for output and one for `multiple`. The browser does the scaling itself rather than us pushing enlarged pixels. In place of the canvas size, the program asks for the window's inner size in device pixels and for the device pixel ratio, which falls back to 1. It then computes placement itself. `ask` uses the browser's confirm dialog. `query()` returns the raw search string without the '?' (empty when there is none), so the program parses it once with its own rules instead of one name at a time.

The EM_JS bindings, the page script (present with placement, viewportSize, hideCursor, audio.progress) and every caller of `canvasSize`, `showLauncher` and the old `query` probably all need updating. The web sound system also needs to report decode progress. Tests should pin down:
- the byte order of the ARGB-to-RGBA conversion, with alpha forced opaque;
- that a pitch wider than width × 4 is honoured;
- the order of the eleven placement values.